The branch sender's "may have run centrally" flag on a queue row (`tantrian.terkirim`) only ever goes up. It is set before the first request and stays set even when the central reply names the row with an error, which proves that send did not run. A later duplicate-key reply can then be taken as proof of an earlier run. Holding a refused row also leaves the stored flag out of step with what is known.

The stored flag should follow what is actually known about every request. In addition, the station should keep its own note of what it has sent, outside the database, so that a database copy put back later can be recognised at start-up.

Today `markSent` writes `terkirim=1` once, before the first request, and returns early when `m_pending->sent` is already true. `send` then sets `m_pending->sent = true` for good. Nothing ever lowers the flag. When the reply names this `idtrx` together with an error, we know this request did not run. If no earlier request may have run either, the row is back to "never ran", yet both the stored flag and the in-memory flag still say otherwise. `sendOutcome` gets `sentBefore` on the next try and will probably read a duplicate key differently. So a stale flag can decide the row's fate wrongly.

I want the flag to follow what is known. Before each request it must say "may have run", so a crash in flight leaves that on disk. After the reply, `m_pending->sent` becomes `sentBefore || !sendDidNotRun(reply, status, idtrx)`. The stored value then follows that, even if it means writing 0 again.

Writing on every try would be wasteful, so I keep `m_storedMayHaveRun` and only write when the wanted value differs from it. `nextRow` seeds it from the row it reads. A single `storeMayHaveRun(bool)` replaces `markSent` and handles both directions.

Where the stored value gets updated matters. In `send` it goes to true first. If `queueSqlAllowed(db())` says no, I do not send blind: Timer5 restarts with `sendMs` and the send tries again later. `retryLater` writes the post-reply value back when SQL is allowed, and logs a `DbError` instead of throwing. For the case where that write was skipped, Timer3 also writes `m_pending->sent` whenever a row is pending with no request out and it is neither acknowledged nor refused.

A refused row goes through `holdQueueRow`. That call now carries the flag so that `terkirim` is set in the same transaction as `ditolak`; I need to widen its signature for that. `Timer5Timer` now reaches the database through `send`, so it needs its own `DbError` catch, logging and retrying after `resendMs`. I also invert its guard into an early return for readability.

The second need is spotting an earlier copy of the database put back by hand. That copy gives again queue ids already sent under its source id. The database cannot remember its own future, so before each request I note the source and queue id in the work folder through `recordSent`. The source is the row's own, or the station's `SourceId` when the row has none. If writing that note fails, I log it and still send: the note only guards against a later copy, and holding back live data for it would be worse.

Start-up compares the database against that note and takes over a copied-back one. It holds its unsent rows for a level-1 choice and renews the source id. That part lives outside this file, but it depends on the note being written before every send, not only the first one.

The tests should pin three things down. A reply proving the send did not run, with no earlier run, brings `terkirim` back to 0. The flag is 1 while a request is out. A held row keeps the right flag. There should also be an end-to-end case: send some rows, put back an older copy, and check that the old unsent rows wait under the old source. New writes should go under a new source, and every document should arrive centrally exactly once after the choice. The live database itself must not be taken for a copy.